The token table `kTokens` in the fuzzer's mutation code does not match the project's formatting style. It packs several entries onto each line with uneven alignment, so the formatter check flags it and diffs to the list are hard to read. The same holds in other sources: a misaligned comment, and long string concatenations and lambdas in tests. The code should be formatted consistently, with no change in behaviour.

Today `kTokens` is a brace-initialised `QList<QByteArray>` laid out in a few ragged rows. Plain string tokens such as "\r\n", "Content-Length: " and ";ext=1" sit beside explicit-length `QByteArray(..., n)` entries that hold the WebSocket frame bytes. The length arguments are needed because two of those byte sequences contain a `\x00`, which would cut off a plain C-string constructor. When I reflow the list I must keep every element, its order and each explicit length exactly as they are. The mutator probably picks tokens from this table, so dropping or reordering one would quietly change what gets inserted.

I put one entry per line, aligned under the opening brace, because that is how the formatter lays out a list too long to fit on one line. Packing it differently by hand would only get undone on the next run. The other files get the same treatment: realigning the `m_waiting` comment, breaking request-string concatenations after the `=`, and wrapping test lambdas and initialisers. None of it touches logic. No new test is needed. The existing HTTP and WebSocket tests, and a formatter check that comes back clean, should confirm nothing moved.